Two test files each define their own identical helpers for reading a file's bytes and for writing raw bytes to a file. The copies can drift apart, and any new test that needs them would have to copy them again. The tests should share one definition of these helpers.

The JSON test file and the atomic-file test file both define readAll and writePlain inside their anonymous namespaces, with the same bodies. readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writePlain opens the path write-only, uses ASSERT_TRUE on the open, and writes the data. Because the copies are duplicated, a fix made in one is easy to miss in the other. I move both into a shared support header, next to temp_home.h and nested_json.h, and include it from each test. Keeping them free functions with the same names means the call sites stay as they are.

One detail matters. writePlain uses ASSERT_TRUE, which needs a void-returning function and only returns from writePlain itself, so the shared version must keep that signature. The empty-array result from readAll on a failed open must also stay, because tests may depend on it. Any other test files with their own copies probably need a look too. No new test is needed: the existing tests still compiling and passing is the check.